StationOutputs keeps its own logger, set through setLogger, and falls back to printing on standard error. Every harness and the program must wire this hook, and the log path differs from the rest of the station's logging. Its problem lines, and the lines saying a file is written again, should go through the station's shared log instead.

Right now StationOutputs holds a std::function log_ that setLogger fills. Its private log() calls that function, or writes the line to stderr with a "Vyk_Nimbrel: " prefix when none is set. The callers are the record-file problem and recovery reporting, WriteOutputFiles, deleteDataFilesOfLastRun and WriteNetDataFile. Each except deleteDataFilesOfLastRun keeps its "each problem once until it changes" guard through record_->problem, dataFilesProblem_ and netDataProblem_. That de-duplication belongs to the callers, so I can keep it as it is. Only the sink changes: every call becomes logLine from the station log header. I drop setLogger, log() and log_, and the header comment narrows to the clock and the column table. I am not keeping setLogger as an optional override, because a second logging path is exactly what I want to remove.

Test harnesses that called setLogger with a no-op lose that line. The full-disk test collected lines through the logger. It now has to capture stderr around each write and strip the "Vyk_Nimbrel: " prefix. That assumes logLine writes to stderr with that prefix, which I still need to check in the log module. The test should still pin down that a failing network write logs exactly one line naming the path. After recovery, the second line should say "written again".